The fake terminal's queued resize only changes its size silently. Real terminals also raise a window-change signal, interrupting any blocked read, and leave the old contents reflowed or cut. Tests therefore cannot check that the program notices a resize and fully repaints. A queued resize should behave like a real one.

Today, ReadByte calls ApplyResizes, which pops every queued resize event at the front of the queue and calls SetSize. Then it goes on to read the next byte as if nothing happened. No signal flag is set and the read is not interrupted. The screen model keeps whatever it showed, so a program that skips a full repaint after a resize still passes. I want ApplyResizes to report whether it applied anything. ReadByte should then set gSignals.resized and return kInterrupted, which mirrors how the continue and hangup events already come back. Consecutive resizes should collapse into one signal, since they are drained in one loop.

To stop tests from relying on stale contents, the screen model gets a way to overwrite every cell with junk in reverse video. Modelling real reflow would be fragile. Scrambling everything forces a redraw and is simpler. SetSize stays unsignalled for setup. Tests should pin down that after a resize the read is interrupted once with the flag set, and that the repainted screen contains no junk cells.